Artwork pictures, such as the hands picture or the key face texture, are found only directly inside the artwork directory. Installations that keep their pictures in an "art" subfolder of that directory show no artwork. The loader should also look in that folder, still ignoring letter case and accepting the usual picture extensions. Separately, the left thumb of the hands overlay sits slightly off and should be moved to match the picture.

Today LoadArtwork builds one QDir from ArtworkDirectory(). For each of ".pic", ".png" and ".svg" it lists readable files matching name plus extension, and name filters ignore letter case. It reads each match with content-based format detection and returns the first image that decodes. Pictures kept under an "art" folder are never seen, so the caller gets a null pixmap. The keyboard's face texture now comes from KeyFacePicture() in its constructor, and probably goes through this loader too, so it needs the same lookup. The simplest fix is to wrap the existing loop in an outer loop over the top directory and then QDir(top.filePath("art")). The top directory is tried first, so an existing layout keeps its current result. A missing "art" folder just gives an empty entryList, so nothing special is needed for that case. The order matters: every extension is tried in the top directory before the subfolder, so a .png at the top wins over a .pic in "art". The header comment on LoadArtwork should mention the folder.

While I'm in the file, the left thumb's FingerStroke moves from {168,112}→{140,132} to {166,103}→{138,126}. It keeps width 22 and its mirrored right-hand counterpart, so it lines up with the hand picture. Tests should cover a picture found only in "art" and confirm the top directory takes precedence. They should also cover an uppercase extension inside "art", and a null pixmap when neither place has the file.